The helper that decides which web addresses may be handed to the shell accepts ones that name no host, such as "http:///c:/x" or "http://?x", and it accepts addresses of any length. Under Wine, a few thousand characters passed to the shell's open call end the program. Addresses should be opened only when they name a host and are no longer than Windows' own browser components accept.

Today KV_WebAddressForShell checks for an "http://" or "https://" prefix, returns empty only when nothing follows it, and then checks each character against the URL set. So "http:///c:/x", "http://?x", "https://#top", "http://user@/x", "http://:80/" and "http://[]/" all pass. A 5000-character link from a book also passes, and clicking it makes the shell call end the program under Wine. I will cap the length at 2083, which is Windows' browser limit, in a header constant. I will pull the host out of the authority: it ends at the first "/", "?" or "#". I drop anything up to the last "@", and I trim a trailing ":port" unless a "]" follows the colon, so that "[::1]" is kept. An empty host or "[]" is rejected. "http://example.org:/" and "http://x?" should still be accepted.

The unit test should cover these host cases and the length edges at 2082, 2083, 2084 and 5000. Callers should also be tested: the dialog should hide any button whose page the shell would refuse, and a long book link that is clicked should open nothing.